When a value is edited but not yet saved, the only way to get its ciphertext today is to write it into the user's file. We want to get the ciphertext a value would be stored as, without writing anything anywhere. That way a pending edit can be kept without holding its plaintext.

The interface has a decrypt pair and an encrypt pair. encrypt puts the value into the file at `path` and returns the stored text starting "encrypted:". As it stands, that comment does not say that a value holding "$" comes back in single quotes. Keeping an unsaved edit as ciphertext would mean calling encrypt, and that rewrites the user's file. So I am adding a const pure virtual, ciphertextFor(key, value, path). It returns the bare ciphertext and writes it nowhere. It needs only the file's public key, not .env.keys.

I am also correcting the encrypt comment to point at EnvRenderer::storedCiphertext for the quoting. Every implementation has to override the new method. In DotenvxCLI it should go through the same private-copy path as encrypt. FakeDotenvx needs a ciphertextCalls counter and has to honour failEncryptFromCall. Tests should pin down two things: the user's file is byte-for-byte unchanged after the call, and the result decrypts back to the value.